Every change to a table's resolved entries looks the key up more than once. The table finds the node to update it, and then the hardware-programming engine looks the same key up again. A delete that also records the key's previous state does a separate lookup just for that, and removal copies the whole node out before handing it back. Committing an entry is a hot path, so a real change should cost one lookup per key. A commit that leaves the value unchanged should stay as cheap as it is now: one lookup and one comparison. The programming, reconciliation, recorded previous state and published previous value must not change.

Today `resolvedEntryIs`, `resolvedEntryDel` and `entryCommit` each find or modify the key's node and then call `handleEntry(key)`. That call makes the engine index `resolvedEntryColl()[key]` a second time just to learn whether the key has a node. It then runs `programHwEntry` or `reconcileSyncedEntry`, which probably look the key up again, and only then is the change published. `entryCommit` already reads the previous state (0 none, 1 empty, 2 value) and compares the entry on the node it found. `resolvedEntryDel` erases through `deleteMemberG`, which copies the node into stack storage so the callback can read it, and then destroys that copy.

Between finding or inserting the node and handing it to the engine, nothing changes the collection, so the node pointer is still valid. I'll have the engine accept that node, with null meaning the key has none, instead of a key it has to search for. `handleEntry(key)` stays as the public form for other callers. It does its own lookup and forwards to the node-taking form, so callers that don't hold a node keep working. On the table side, one shared private step runs the engine on the node and then publishes with the previous value. The order stays engine first, publish second. Insertion has to return the node it placed so that the insert branches can hand it along.

For deletion, I'll find the node and let the callback read it in place, then remove it by slot through a new core operation that skips the second probe and the copy. I need to check that the node's destructor still runs, or is not needed, now that the `std::destroy_at` on the copy goes away. Deletion and the engine's previous-state record share one erase: the record is 0 when the key is absent, otherwise 2 or 1 depending on whether the removed value had one. The engine is then told there is no node. An absent key still neither runs the engine nor publishes.

`entryCommit` splits in two. A short inline test returns on an existing node whose value equals the entry, setting the state to 2 as before. Everything else goes to an out-of-line, noinline change path. That path sets state 0, 1 or 2 on the insert, fill and overwrite branches, and then takes the shared engine-and-publish step with the node. Moving the change out of line keeps the unchanged path small where it is inlined. Simply reordering the existing function would leave its body large.

The trace macro now reads a handle that the accessor captures when it is constructed, instead of calling `traceHandle()` at each trace site. Every engine operation starts by constructing an accessor, so the handle is still made on first use.

Tests should cover the following. Insert, fill of an empty value, overwrite, and an unchanged commit each give the same recorded previous state as before, and each publishes the same previous value (the unchanged commit publishes nothing). A delete of a present key runs the engine with no node and publishes the removed value. A delete of an absent key records 0 and does nothing else. Setting a key to its own stored value still returns early. The engine's reconciliation path still takes the entry from the node it is given. Counting the collection's lookups per operation would pin down the single-lookup behaviour.